Discovery, description and several other low-level headers include the NAT session header only to get a few small gateway types. This ties those modules to the session layer. The shared types should live where any module can include them without pulling in the session.

Today this discovery header includes service/nat_session.h and declares FoundGateway itself. FoundGateway holds a ControlPoint for UPnP and one for the firewall, a MappingWay, the PCP/NAT-PMP address, the epoch, the boot id and the device UUID. ControlPoint is defined in nat_session.h, which in turn includes mapping_keeper.h, probably for MappingWay. So every consumer of these plain value types drags in the whole session header. The headers for description retrieval, pinholes and mapping do the same. That couples low layers to a higher one and risks include cycles. I could forward-declare, but FoundGateway holds its members by value, so a forward declaration won't work. Instead I'll put ControlPoint, FoundGateway and probably MappingWay into one small header, gateway_types.h. The session header and the lower headers will include that.

Some files need follow-up. One source file probably got nat_session.h only through this header, so it now needs to include it directly. Another source file includes it without needing it and can drop the include. Other files may need the same check. Behaviour should not change. The check that matters is that each touched header still compiles on its own and that the full build links.